The source files have no license marker, and their formatting is uneven. Some lines run past what the rest of the code uses. Some short bodies and conditionals sit crammed onto one line. Every file should state its license in a machine-readable SPDX header, Apache-2.0, and follow one consistent format so that license scanners and reviewers see a uniform tree.

This file holds zlib file-function callbacks built on the Windows `_ftelli64` and `_fseeki64`. It starts straight with its includes and carries no license header. `tell_file` has its whole body on one line. `seek_file` maps `ZLIB_FILEFUNC_SEEK_CUR` and `ZLIB_FILEFUNC_SEEK_END` to `SEEK_CUR` and `SEEK_END` through `if`/`else if` statements with the assignment on the same line. Nothing here is wrong in behavior. The need is consistency with a project-wide pass: an `// SPDX-License-Identifier: Apache-2.0` first line plus the formatter's layout.

I keep the change purely cosmetic. The header goes on line one as a comment, and the bodies are re-wrapped the way the formatter emits them: the function body on its own lines and each branch's assignment on its own line. I do not rewrite the origin mapping as a switch, because that would be a logic edit inside a formatting sweep. No test should change. Building on Windows and running the existing zip read/write paths is enough to confirm that seeking and telling still behave identically.